Undo currently does not cover showing, hiding or resizing a column in the grid. Such a change has to go through the catch-all structural path, where the recorder may snapshot the whole grid or stop undoing there. Users should be able to undo and redo column visibility and width changes cheaply, like cell edits.

Today the recorder interface has fine-grained hooks for cells, row insertion and removal, and cell extras. Everything else, columns included, goes to structureChanging(), which may snapshot the whole grid or end the undo history. Hiding or resizing a column touches only two fields, `visible` and `width`, so that fallback is far too heavy. I'll add a virtual columnChanging(col, before) hook that receives the column as it is before the change. It gets an empty default body so recorders that don't care can ignore it. structureChanging() stays for column count, row sizes and the setRowCount/reset cases, and I'll reword its comment to say so.

DataGrid::setColWidth and setColVisible should call the hook only when the value really differs, so that no-op calls don't leave empty undo steps. GridHistory needs a ColumnBefore record. On replay it sets the width back, then the visibility. Tests should hide a column, resize it, undo each step and check both fields come back. They should also check that redo works and that setting an unchanged value records nothing.